The neighbour listing shows only each peer's address, AS, state and the time of the last state change. That is not enough to diagnose a peer that flaps or never comes up. Operators want the listing to also show the last error and when it happened. An error here is a NOTIFICATION sent or received, a failed connect, or a transport failure. While ESTABLISHED, the listing should show the negotiated hold time and address families. For the current or most recent established session, it should show how many messages were sent and received, how many of the sent ones advertised our own paths, and how many operations are still pending for the peer.

Today a Session keeps its FSM state and the time of the last change, and nothing else that an operator could see. When a connect fails, the Connector callback drops the connector and dispatches TcpConnectionFails. The reason goes nowhere except possibly a log. SendNotification and the NOTIFICATION branch of OnMessage log the code and subcode but don't remember them. OnTransportClosed dispatches without looking at why the connection ended. The RIB's output source lambda returns only whether it has more to produce, so the Connection has no idea which of the bytes it writes carry our own paths.

I want one place, NoteError, that records a message string and a wall-clock timestamp. I'll call it from four places. The connect failure records "connect: " plus the connector's error, and that has to happen before connector_ is reset. A sent notification records "notification sent code/subcode". A received one records "notification received code/subcode". A transport close records conn_->error() when that string is non-empty. A later event overwrites the message and time, because the status only promises the last error. Report copies that state, plus counters and negotiated values, into the NeighbourStatus that ListNeighbours returns. Hold time and families only make sense when the FSM is kEstablished, so Report fills them only in that state. Pending comes from rib->Pending(id_) only while up_ and a RIB exist.

For counting sent messages, I could increment a counter in Session for every send. But most output is pulled by the Connection from the RIB source as the socket drains, and Session never sees it. So the Connection already has to track what it actually wrote, as a Written pair of messages and own_paths. The source signature gains a uint64_t& own out-parameter, which the RIB's Produce fills. In Session I snapshot conn_->written() into counted_from_ at SessionUp and clear sent_ and received_ there. Report then adds the live difference to the settled totals. Clearing at SessionUp makes the figures belong to the current session, or to the last one after it ends. That matches the promise that they are zero before the first ESTABLISHED. Anything written before ESTABLISHED, such as the OPEN and KEEPALIVE, is excluded because the snapshot is taken after it.

The edge case is conn_ going away. Once CloseConnection resets conn_, the live difference can no longer be read. So SettleSent folds the difference into sent_ and clears counting_, and it must run before the reset, in both CloseConnection and SessionDown. It is idempotent: the second call finds counting_ false, so the order between the two doesn't matter. Received messages are counted in OnMessage only while the state is kEstablished, so pre-session OPENs are ignored. A NOTIFICATION that arrives while established does count.

Outside Session, the status struct gains the new fields, and NeighbourInfo gains the API form with an optional Error and family names. The server maps one to the other with a FamilyName helper: ipv4-unicast, ipv4-flowspec, or afi/safi. The JSON encoder writes the extra members after since, emitting null for a missing error or hold time. Rib::Produce and Rib::Pending need to accept and expose these values. I still need to check the RIB side and the README that the API comment points to.

Tests should pin down the Connection counters. With a source that marks every other message as carrying an own path, once the queue drains, written().messages should equal the number produced and own_paths half of that, rounded up. The existing FinalMessageStopsPulling test only needs the new source signature. At the session level I'd like a test where a refused connect shows a "connect: " error, and where a received notification shows its code/subcode.